When writing an AMR-NB file through the FFmpeg framework sink goes wrong, the user learns nothing useful. If the sample rate or channel count doesn't fit, or the encoder can't be created, opening the output just fails with no reason. Worse, if a frame can't be allocated or the encoder rejects one, that frame is quietly dropped. Writing carries on, and the file ends up with a silent gap. Every failure should stop the job and give a readable reason, because a damaged output is worse than a refused one.

Today AmrNbStreamEncoder::Open returns nullptr in two places. One is when the settings aren't 8000 Hz mono, since it checks against AmrNbEncoder::kSampleRate and a channel count of 1. The other is when either the encoder or the packet can't be created. Neither case says why. In EncodeFrame, a failed av_new_packet and a non-positive Encode result both return true. The comment there treats a dropped frame as harmless, but a dropped frame leaves a silent gap in the file that nobody is told about.

The encoder interface is changing so that the open function takes a std::string& error, and the FrameworkSinkEncoder base gains a protected Fail(text) and ErrorText(). The framework codec already uses these, and the sink reads error and reports it when open fails. For this encoder I fill error with a short reason at each refusal in Open. In EncodeFrame I return Fail(...) instead of true. For the allocation failure I use FfmpegErrorText on av_new_packet's return code, so the wording matches the other paths. For a refused frame I unref the packet first and then fail with a plain sentence. I'm not retrying or padding with silence. Either choice would hide the problem, and Write's contract already says that after a false return the rest of the block is dropped and the output is incomplete.

The caller that dispatches to this encoder has to pass error through. I should also check that Finish passes on the false from the final EncodeFrame. Tests should cover three things: opening at a rate other than 8000 Hz, or in stereo, yields null with the 8000 Hz mono message; a frame the encoder refuses makes Write return false with a non-empty ErrorText; and a normal encode still returns true with an empty error.